The simulator can only present one receiver, on the pty. A test setup needs to simulate a whole rack of receivers behind a device server. That means many receivers on consecutive TCP ports, with staggered time-to-first-fix values and an optional file listing the ports. It also needs a way to say whether --count runs every receiver of one --family or cycles through the families.

Options today describes a single receiver: a family, a ttff, replay and chunk settings, and an optional com/ports-dir. There is nowhere to say "N receivers on TCP". So I add tcpHost and tcpPort, parsed from --tcp-listen HOST:PORT; an empty host means no rack and the pty as before. Receiver i sits on tcpPort + i. I also add a count defaulting to 1, an optional ttffSpread and a portsFileOut. family has a default value, so it can't show whether the user chose a family. I add familyGiven, and the --family parser sets it, so with --count I can run every receiver as that family instead of rotating through the families.

The spread defaults to half of --ttff. I keep it as std::optional and put the default in an inline TtffSpread helper, so an explicit 0 stays distinct from "not given". The Conflicts check needs that too, to reject --ttff-spread without --tcp-listen. Tests should pin these cases. Rack-only flags without --tcp-listen must be rejected. --com, --replay and a non-burst --chunk must be refused with a rack. A port range past 65535 must fail. Bracketed IPv6 hosts must parse, and TtffSpread must return ttff/2 when the flag is unset. The rack runner that consumes these fields still needs writing.